The statistics window always shows its "cannot compute" refusal text in one fixed language. The rest of the app can now switch between Persian and English, and when it does, this refusal message should appear in the currently chosen language as well.

In ComposeStatisticsTexts the refusal comes from one of two places. When a refusal Message is passed in, its prompt is used. Otherwise, when GridValid is not kTrue, or when the series check reports a fault other than None, the code falls back to text::kUncomputablePrompt. It uses that constant directly, once wrapped in std::string and once assigned as-is. That fallback therefore bypasses translation. The other call sites that build the uncomputable message, in Finish and in the statistics and refresh paths, are being routed through text::Tr. I want this fallback to go through text::Tr too, so the wording follows the session language. A prompt that arrives inside a passed-in refusal is left alone, because its caller has already translated it.

The tests should not compare against text::kUncomputablePrompt any more, since what they see is the translated output. They should compare against fixed expected strings in the test support header, expected::kUncomputable and expected::kEmptyCells. One case should cover the model-cannot-take series, such as a grid taking 0 mL. Another should check that a passed-in refusal is shown exactly as given.